The platform layer has two backends, and both copy the same code for two things. One is opening an in-process virtual SCSI drive in CreateFileA, with its exclusive claim and the sharing-violation failure. The other is packing drive roots in GetLogicalDriveStringsA under the Windows length contract. These copies can drift apart. Each piece should live once in the shared detail code, and both backends should behave exactly as they do today.

Right now each backend's CreateFileA has the same block for a virtual device. When the share mode is 0, it calls ClaimExclusive. If the claim fails, it sets ERROR_SHARING_VIOLATION/EBUSY. Otherwise it builds a VirtualHandle holding the device, the letter and the exclusive flag, calls CountDeviceOpen, and inserts the handle. GetLogicalDriveStringsA is also duplicated. Both copies build "X:\" plus a zero for each letter, then follow the contract: with a null or short buffer they return the size needed including the final zero; otherwise they copy, terminate, and return the length without that zero. The only real difference between the backends is which letters they pick. One uses "C" plus the optical drives. The other walks the mask from A to Z.

I'll add OpenVirtual and PackDriveStrings in win::detail and declare them in the shared header, which then needs to include <memory> and <string>. The backends keep choosing letters, and both keep computing exclusive from dwShareMode == 0. Existing tests should still cover this: a second shared opener of a held drive still opens, but its command fails with EBUSY. A test for a too-small buffer and for a null buffer returning the needed size would pin the contract down.